The MS-mode frame of the mass functions offers positive and negative mode as two plain radio buttons. Nothing beside them shows what each mode means. Each button should have a small stick-spectrum picture marked with its sign. The positive picture should be blue with a "+" and the negative one red with a "−". The pictures should come from the shared icon set so they look like the rest of the application's artwork.

The icon class only returns QIcons, such as Copy, Print, Database and Sequence, drawn with QPainter helpers in an anonymous namespace like page(). The new mode frame shows its pictures in QLabels beside the radio buttons, so a QPixmap suits it better than a QIcon. I add two static functions that return pixmaps and declare them in the header, which then needs to include QPixmap. Both come from one helper, msMode(bool), so the two pictures differ only in stick colour and in whether the vertical bar of the sign is drawn. The picture has a logical size of 34 × 22. I paint it on a 68 × 44 pixmap with a device pixel ratio of 2, so it stays sharp on high-DPI screens. With the ratio set, I can draw in logical coordinates. The pixmap must be filled transparent first, because it is not initialised. The baseline uses the existing ink colour at 1.2 width. Four sticks 5 apart stand on it with varied heights, and the sign sits at the top left.

A test should check that each pixmap reports a device pixel ratio of 2, a pixel size of 68 × 44 and a logical size of 34 × 22. It should also confirm that the two pictures differ, for example by the stick colour at a pixel on a stick.